Only the built program file is checked for the version it carries. The core library and the window module are each checked by the version they carry, but no test confirms that they carry the program's version. A release file missing or misstating its version would go unnoticed until it is checked at runtime.

Today the test TheBuiltProgramCarriesItsVersion reads the version text from TANDEX_EXE with config::GetFileVersionText and compares it to config::GetProgramVersion(). The window module builds its marker by hand, stringifying the four TANDEX_VERSION parts after the "TandexProgramVersion=\x01:" prefix. Its old comment says the settings library may carry the version only in the program file. I am moving the window module onto a shared TANDEX_FILE_VERSION definition, as the program file and the core library use. A release is now checked file by file, so each file has to carry the marker itself. This also means I need to look at where TANDEX_FILE_VERSION is defined and how the core library embeds it.

I will widen the one test rather than write three near-identical ones. It loops over TANDEX_EXE, TANDEX_CORE_LIBRARY and TANDEX_WINDOW_MODULE, with SCOPED_TRACE naming the file so a failure points at the right artifact. The build has to pass the two new path macros to the test target, the same way TANDEX_EXE is probably passed now. The test should pin down that each built file yields exactly the program version, not just some version.